The C++ sources don't match the project's formatter style. In this file, the `<map>` include is out of alphabetical order and a long `throw` line in `node_answers` is wrapped by hand. These edits add diff noise and make format checks fail. Reformat the file to the configured style with no change in behaviour.

This file is one of several that have drifted from the formatter's output. Its include block lists `<map>` between `<cstdio>` and `<cstdlib>`, which breaks the sorted order the rest of the block follows. In `node_answers`, the check that the oracle gave one answer per case puts the `throw` on the same line as the `if` and indents the continuation under the opening parenthesis. The other reformatted files here handle this pattern the same way.

Instead of touching up only the spots I noticed, I run the formatter over the file. Then the result matches the wider sweep across the project and does not drift again. `<map>` moves after `<fstream>`. The `throw` moves onto its own line, and the concatenated message text stays the same. Nothing functional changes, so the existing tests should pass untouched. The real check is that running the formatter a second time leaves the file unchanged.